Owners of the MQTT client interface can publish, but they cannot follow a QoS 1 or QoS 2 message to the broker's acknowledgement. They also cannot learn that its retries ran out. Publishing should return an identifier for the message, and the owner should later be told, by that identifier, whether the message was acknowledged or failed. Tests also need to drive the adapter's timers.

Today the adapter's Publish forwards to TqvMQTTClient::Publish, which returns only a bool. RxPubAck and RxPubComp dispose of the in-flight packet and only log it. When Retransmit exhausts MaxRetries it raises OnFailure with frMAXRETRIES but does not say which packet. I'll make the client return the id from a shared publish path, with 0 meaning refused. I'll fire OnAcknowledged only when InFlight actually held the id, so a stray or duplicate ack reports nothing. I'll expose the failed id through FailedID() for the length of the OnFailure call, instead of changing OnFailure's signature for every caller.

In the header, the adapter gains a PublishID override and a constructor that takes a TimerFactory and passes it through to TqvMQTTClient. It also wires OnAcknowledged and OnPublishFailed into the IMqttClient events, and only reports a failure when FailedID is non-zero. The destructor must clear the new callbacks. Tests should check that a PUBACK or PUBCOMP reports the matching id exactly once, that a refused publish returns 0, and that running out of retries reports the id, with CloseClient honoured.